Quadro 8, "Cálculo Estimado do Repasse Decendial", is listed in the statements catalog but cannot be generated. Quadros 1 and 2 already produce reports. Users need this estimated decennial transfer statement for the quarter to be available like those two.

Right now CatalogoQuadros registers quadro "8" with only its number and title. Quadro "1" and quadro "2" have their data modules included from their statements subfolders, so they probably also receive a module and report options. Without those, entry 8 is probably just a placeholder that the UI can list but cannot run. The data module for quadro 8 now exists, so the catalog entry needs to point at it.

I'll include the quadro8 header and give the entry modulo<TdmQuadro8>() plus the same kind of options struct. The report title is "Cálculo Estimado do Repasse Decendial no Trimestre", the second field is an empty QString, and the flag is true. I still need to check what that flag and that empty string mean in InfoQuadro, and whether they match how quadros 1 and 2 are set up. I'm adding a catalog entry rather than special-casing quadro 8 elsewhere, so every quadro stays listed in one place. A test should check that looking up "8" returns an entry with a module factory that builds TdmQuadro8, and that it carries the quarterly title.